Opening a large model now copies the whole rest of the file into memory before parsing it. The only exception is a file that is already in memory, which is parsed where it lies. Peak memory therefore grows with file size, and a big model needs a second full copy of itself just to load. Saving has the opposite problem: every brick and group goes to the archive as its own small write. I want loading to use a bounded amount of memory no matter how big the file is, and saving to reach the file in a few large writes. Loading and saving must produce exactly the same bytes and results as today.

Today Serialize checks the magic, and then, unless the archive sits on a CMemFile, reads BytesLeft bytes into a vector. It wraps that vector in a CMemFile and a second CArchive and parses settings and the brick tree from that copy. The comment explains why the copy exists: asking a disk file for its length at every record costs more than the parsing does. The fix for that slow per-record query was to hold the whole file in memory, which is where the memory problem comes from. On the storing side, the magic, the settings block and each brick's CChunkBlock are written straight to the archive, one small write per record.

I want one reader that keeps a window of bounded size over the archive and hands out length-prefixed blocks from it. It should know how many bytes are left without asking the file each time. A memory file can simply be a window that already covers everything. CBrickGroup::ReadContents and ReadBricks then take that reader instead of a CArchive, and ReadSettings takes a block the reader hands out. Bricks are loaded from a pointer and a length that the reader returns. On the writing side, a writer collects records in one buffer and flushes it. Bricks and group blocks can fill their fixed-size records directly in that buffer instead of building a CChunkBlock first. The CArchive overloads of WriteContents, WriteSelectedContents, ReadContents and Store stay, each wrapping a local reader or writer so that other callers keep working. The old branch on the file's kind goes away. Afterwards I seek to the end whenever the archive has a file, so the archive is always left at its end, as a full read used to leave it.

The risky cases are a block that straddles the window edge, a block longer than the window, and a length that runs past the end of the file. Each of these must fail exactly the way the in-memory reading fails. A fuzz test should read the same bytes both in memory and through a tiny window over a disk file, with the window size varying with the input. It should then check that both readings give the same blocks and fail on the same one.